smpp-sim has all of its TCP plumbing written out in its main function: the loopback listener, the optional TLS identity from a certificate and key, the one-client-at-a-time rule, the drop that waits for written bytes, and the "listening on" line. A UCP/EMI SMS centre simulator, emi-sim, is about to join it and needs exactly the same server behaviour. Copying that block would let the two tools drift apart. Both simulators should accept, refuse, drop and report clients the same way, with smpp-sim's visible behaviour, messages and exit codes unchanged.

Today smpp-sim's main builds a QTcpServer, or a QSslServer when a certificate is given. For TLS it reads the chain with QSslCertificate::fromPath and loads the key file as RSA. If either cannot be read, it prints "cannot read the certificate or the key" and returns 2. It then wires the provider in. SetToClient writes to the current socket. SetDropClient clears the current client and calls disconnectFromHost, so bytes already written still go out. Each pending connection is aborted if a client is already attached. Otherwise the socket gets LowDelayOption, provider.Accept() is called, readyRead feeds FromClient, and disconnected calls ClientClosed only if that socket is still the current one. Finally it listens on LocalHost and prints the bound port, or prints errorString and returns 2.

None of this is specific to SMPP. The provider is only reached through SetToClient, SetDropClient, Accept, FromClient and ClientClosed. That is the same set the new SimEmiCentre overrides from TcpPeer. So I am moving the server into a shared TcpPeerServer in tcp_peer_server.h that takes any TcpPeer. The tool name goes into UseTls and Listen so the messages keep their "smpp-sim:" or "emi-sim:" prefix. A template or a copy in each tool would also work, but one class gives a single place for the one-client rule and the drop semantics. SimSmppProvider probably has to derive from TcpPeer for this to compile, and that needs a look.

One real difference has to be handled. SimEmiCentre::Accept returns bool and refuses connections while refused_connections is above zero. The current loop ignores Accept's result. The shared server has to abort and discard the socket when Accept returns false, and must not treat it as the current client. If the SMPP provider's Accept is void today, it needs to return true so its behaviour stays the same.

main keeps its shape. If a certificate is given and UseTls fails, return 2. If Listen fails, return 2. Otherwise run app.exec(). The includes for QFile, QHostAddress, the SSL classes, QTcpServer, QTcpSocket and <memory> go, because main no longer touches them. The "smpp-sim listening on 127.0.0.1:<port>" line has to keep its exact text, since scripts and users read the port from the first line. That matters most with port 0.

A test should check the following. With port 0, the announced port is the bound one. A second client is aborted while the first stays attached. Closing the current client reaches ClientClosed exactly once, and closing a discarded socket does not reach it at all. A drop from the provider still delivers bytes written before it. A false Accept leaves no client attached. An unreadable certificate or key gives exit code 2 with the tool's own prefix.